The migration tool can only find rows by a single column. A table whose primary key spans several columns is refused, and --id takes just one name. So tables keyed by, say, tenant and id cannot be migrated at all. --id should accept several columns separated by commas, and a name holding a comma or dot should be quotable. A composite primary key should be picked up on its own. Paging, updates, the check for shared keys, messages and the failures file should all work on the whole key. The failures file should stay pasteable into WHERE … IN (…) as a row value.

Today the header assumes a row is found by one column everywhere. ResolvedTarget carries quoted_id, id_type, id_cast_type and id_is_unique, and Row carries a single id string with an id_is_integer flag. The SQL helpers take that one name: SelectRowsAfterSql gets one placeholder, and UpdateRowSql gets three placeholders (new value, id, old value). When no --id is given and the primary key is not one column, Resolve can only throw NoSingleColumnKey. Apply returns an Applied per update that mixes the changed-row count with what was read back.

The cause is not one place but a shape, so I replace it. I add a vector of KeyColumn, each holding its catalogue name, its quoted form, its PostgreSQL cast type, its ODBC SQL type and whether it is an integer. A row's key becomes a RowKey, a vector of KeyValue, and each value records text, null-ness and integer-ness on its own. A composite key can mix types, and SQLite's dynamic typing can make one value an integer and the next text. A flag per row cannot describe that. An empty name stays SQLite's rowid. The table still resolves to the primary key when --id is empty, so the error becomes NoPrimaryKey and tells the user about the comma form.

For paging after the last key, I expand the comparison into "a > ? OR a = ? AND b > ?" instead of writing a row-value comparison. The row-value form is probably not read alike by every backend behind ODBC. The expansion binds the same key value more than once, so KeyAfterParameters gives the index each "?" takes. I also make the shared helpers emit "?" only and let PostgreSQL write its own numbered placeholders. That removes the placeholder arguments that no longer fit a variable number of columns.

While the interface is open I split Apply from the read-back. Apply returns only counts. ReadBack then looks up rows by key, after RunDeferredChecks has run anything PostgreSQL would otherwise defer to the commit, so the stored value is what the commit keeps. This also leaves room for views and rule-rewritten tables, where RETURNING is not available and reported counts say little. is_view, rewritten_by_rules and hidden_by_row_security record those cases. The old-value match goes through SameBytesSql so that a case-insensitive or PAD SPACE collation does not treat a changed value as unchanged.

There are several edge cases. A key value can be NULL, so the ODBC side compares keys through a length-prefixed text that marks nulls, which makes equal texts of different keys impossible to confuse. SplitKeyColumns must refuse an empty name, a name given twice and an unclosed quote. Failure literals must stay on one line: a line break becomes an escape or a concatenation, and backslashes are doubled when the session escapes them, which the new backslash_escapes accessor reports for MySQL and MariaDB. A value column whose type holds no text is refused up front with NotTextColumn. Multi-line client errors get a prefix on each line through PrefixLines. Every backend's Resolve, cursor, Apply and count of shared keys has to follow, and so does whatever writes the failures file and the messages.

Tests should pin down SplitKeyColumns on quoted commas and its three refusals. They should fix KeyAfterParameters for one, two and three columns (0; then 0, 0, 1; then 0, 0, 1, 0, 1, 2). They should cover RowName with one value and with several, SqlLiteral with newlines and backslashes under both settings, KeyLiteral as a row value, and PrefixLines on a trailing newline. An end-to-end migration on a table with a composite primary key should also check that paging across a commit neither skips nor repeats a row.